When a string-array property is turned into JSON, the code keeps a separate length variable just to size the vector. I want this conversion to take the element count from the variant itself, so the branch is shorter, with no change in output.

Right now the string-array branch declares a gsize, passes its address to g_variant_get_strv, and builds the std::vector from strv to strv plus that length. The count is already stored in the variant, and g_variant_n_children(v) returns it directly. So I can pass nullptr as the length argument and use the child count as the end of the range, which drops the extra local. I'm keeping g_variant_get_strv rather than switching to g_variant_dup_strv. The strings still belong to v, and g_autofree frees only the pointer array, which is correct. The std::string copies are made while v is still alive.

For an empty array the child count is zero, so the range is empty and the result is an empty JSON array, as before. A test should check a string-array property with no elements, one element, and several elements, and confirm the JSON array contents and order do not change.